The outline describing where the loaded picture sits in the measured picture is currently defined in a header that also holds the automatic-branch outline logic. Code that needs only this outline alongside the deskew state has to pull in that heavier header. The outline should be available wherever the deskew state is.

Today PictureOutline lives in the other header, which includes deskew_state.h and describes the outline after the automatic branch. It is a plain value type: a known flag, four QPointF corners ordered top-left, top-right, bottom-right, bottom-left in continuous coordinates, and a defaulted equality. It depends on nothing but QPointF and std::array. So I move it, comment and all, into deskew_state.h in the same orv::outer_edges namespace, just after DeskewState. I add the QPointF include there and drop it from the other header, which still gets the type through its existing include of deskew_state.h. Moving it the other way would create an include cycle.

The definition does not change, so behaviour should not change. What remains is to check that every user of PictureOutline reaches deskew_state.h through some include, and that nothing else depended on the dropped QPointF include. A build is the real test. A small test could also pin down the defaulted equality and that known is false by default.